When camera keyboard control is on, it only works while the main panel has focus. Once F2 brings up the Cameras window, keys such as F5 (call preset 1) probably no longer reach the camera, and a direction key held on the panel when the window opens may never get its stop. The Cameras window should drive the camera the same way the panel does, whether it was created before or after the keyboard was turned on. Its camera list must still use Up/Down for moving through the list, and a held move must stop exactly once when focus leaves the panel.

Right now the keyboard is switched on for the panel through `form1->attachKeyboard()`, and the key handling is probably tied to the panel's own widgets. The Cameras window that `pressF2()` opens is a separate window with a filter box and a list. Key events there most likely never reach the camera-key logic, so operators lose control as soon as they open it. A second problem comes from the handover. If a direction is held on the panel, such as Right on `Button10`, which sends the Pelco P move A0 00 00 02 20 00 AF 2D, the panel loses focus when F2 opens the window. Whether a stop is sent then needs a look. If none is sent, the camera keeps moving.

I want the Cameras window to share the panel's keyboard handling, not carry a copy of it. A duplicate handler would drift apart and could double-send frames. Whatever `attachKeyboard` sets up should also cover the Cameras window. Because `camerasWindow()` can create the window before the keyboard is attached, attaching has to reach a window that already exists, and a window created later has to pick the keyboard up too. The list is a special case. Its Up and Down keys belong to the list's own navigation, so the camera logic must leave those two keys alone while the list has focus. Other keys, such as F5, still act from the list.

On the focus handover, the panel giving up the keyboard should end any held move with a single stop. A move tick may already be queued, so either "stop" or "tick then stop" is acceptable. When the key is later released inside the filter box, no second stop should go out, because that press never started there. After that, F5 in the filter box should send call preset 1 as usual.

The tests need to pin down three behaviours. With Pelco D at address 1, Down, Down, Up in the list leaves the selection one row below where it started and sends nothing, and F5 from the list then sends FF 01 00 07 00 01 09. With Pelco P, a Right held on the panel ends with exactly one stop when F2 opens the window, the later release sends nothing, and F5 in the filter box sends A0 00 00 07 00 01 AF 09. A window created before the keyboard was attached also answers F5 with the same Pelco P frame.